Text ids and the current language travel through the upload window as bare ints. The instruction text is built by counting from the first step message id to the last, which silently depends on those ids being numbered in sequence. Language is passed around as an "offset" number. Both should be typed, so that a wrong value or a reordered id is caught by the compiler rather than showing the wrong text.

Right now the upload window builds its instructions with an int loop from Msg::StepSelectPort to Msg::StepReadyToUse. That only works if every step id lies between those two and nothing else does. Once ids become a distinct StringId type, incrementing one is no longer meaningful. The receive window already lists its steps explicitly, so I'll do the same here and name all seven: select port, connect cable, choose load, begin transfer, start loading, loading finished and ready to use. The output order should match the old loop, but I still need to check the enum to confirm those are exactly the ids in that range, in that order. A test should pin the instruction text to these seven lines.

For language, load() and onFinished() call m_context.languageOffset() and hand an int to prepareUploadFile and caliperLoadWord. I'll switch both to m_context.language() and a Language value. caliperLoadWord's signature and comment change alongside it. prepareUploadFile probably needs the same Language parameter, and interpreterWord now takes a Language, so the word-file lookup has to map it the same way the offset did.